Right now, turning narrow text into wide text throws away every byte that is not valid UTF-8 and puts U+FFFD in its place. That is a problem for file names taken from the file system or from files in another encoding, such as a folder named in Latin-1 as old archives name them. Once such a name passes through wide text, it no longer points at the folder on disk. A configured directory like that then counts as missing and gets cleared. Narrow text should survive a round trip through wide text byte for byte, including malformed input.

Today DecodeUtf8 handles any byte that starts no valid sequence the same way, whether the byte is a lone continuation byte, an unknown lead byte, a sequence cut short by the end or by a non-continuation byte, an overlong form, an encoded surrogate, or a value above U+10FFFF. In each case it consumes exactly one byte and returns kReplacement. Utf16ToUtf8 joins valid surrogate pairs and also turns any other surrogate into U+FFFD. The conversion therefore never fails, but it loses information. "Karten-\xE9\xFF" comes back as "Karten-" followed by two replacement characters. A directory lookup that goes through OROwstring then searches for a path that does not exist. The directory table test now includes a Latin-1 folder "m\xE9mo" on POSIX, and without a lossless round trip MemoDir would get emptied as missing.

My plan is to escape each bad byte instead of replacing it. The byte becomes the unpaired low surrogate at 0xDC00 plus the byte value. Since a bad byte is always 0x80 or higher, the result lands in U+DC80..U+DCFF. On the way back, Utf16ToUtf8 recognises that range and writes out the raw byte. This scheme fits the existing code well. DecodeUtf8 already consumes one byte per failure, so every return of kReplacement becomes a return of the escaped value, computed from the lead byte. Unpaired low surrogates can never come out of valid UTF-8, so the escapes cannot collide with real text. The alternative is to keep U+FFFD and store the raw bytes on the side. That would not survive being copied as plain wide text, so I'm not taking that route.

There are a few edge cases. A valid surrogate pair whose low half falls in DC80..DCFF has to stay a pair. So the escape check has to come after the pair check and before the general surrogate case. Surrogates outside the escape range still become U+FFFD: a lone high surrogate, U+DC00..U+DC7F, U+DD00 and above, U+DFFF. Because of this, the existing encoded-surrogate example \xED\xBF\xBF is no longer a clean case to check. Its bytes still escape correctly, but I'll switch to \xED\xB3\xBF, which encodes U+DCFF, so the example shows that a surrogate inside the escape range is still escaped byte by byte. A string that starts in wide text with an escaped surrogate will now come out as a raw byte, i.e. invalid UTF-8. That is the intended behaviour.

The header comment at the top and the comment on OROConvertUTF16toUTF8/OROConvertUTF8toUTF16 both say invalid input becomes U+FFFD, so they need updating to describe the escape. Code elsewhere that compares wide text against U+FFFD probably needs a look.

The tests should pin down both directions. Each invalid example should map to its specific escaped surrogates, and converting back through uString() should return exactly the original bytes. That includes the Latin-1 name. There should also be a wide-to-narrow check showing that U+DC7F and U+DD00, which sit just outside the escape range, still become U+FFFD next to the existing pair and lone-surrogate cases.